When a table is springing back after being pulled past the end of its content, and the data source answers mid-bounce so the table reloads its rows, the bounce gets cut short. The offset jumps instead of easing back. The list should keep springing smoothly to its resting end, with no jump at the reload. If the reload leaves fewer rows, the glide should carry on to the new end. It should then settle and tell the delegate it finished decelerating.

The case is a table of 20 rows at 44 points each, 880 points of content in a 600-point view, so the bottom rests at 280. A flick pulls it past that, and 0.1 seconds after release it is still above 281 and springing back. Calling reloadData then probably recomputes the content size and clamps or resets the offset to the valid range, or it stops the running deceleration. Either way the spring ends early and the offset jumps. The fix likely belongs where TableView::reloadData, or the content-size setter on ScrollView, interacts with an active deceleration. Rather than clamping there, it should leave the offset alone and let the animation retarget its resting point from the new bounds.

There are two edge cases. First, when the same rows come back, the end is unchanged: the offset must be exactly what it was right before the reload, the motion must finish at 280, and the last delegate event must be "decelerated". Second, when the count drops to 5 rows, the content is smaller than the view, so the end becomes 0. The glide should head there instead of snapping back or stopping where it is. The delegate must not be told the motion ended early or more than once.

I will add a test that uses a small data source with a mutable count, sets told as the scroll delegate, and uses the existing flick, advance and untilRest helpers. It checks that the offset does not jump on reload, that the table rests at 280, that the final event is "decelerated", that the smaller reload ends at 0, and that expectStill holds afterward.